The download window and the VizieR query behave badly while a transfer is running. The transfer blocks the caller, and the window only gets to handle its events when a progress callback arrives. So Cancel is slow to respond and the window can freeze on a slow connect. The VizieR query does not use the download window at all. It shows only the main window's progress bar and offers no Cancel.

The "No Internet-connection available!" box offers only Retry or Cancel. There is no way to go ahead anyway when the connectivity check is wrong.

Wanted outcome:
- Transfers keep the window responsive and can be cancelled.
- VizieR queries show the download window.
- The connection box offers Abort, Retry and Ignore, where Ignore proceeds.

Today TDownloadWin::Work is the only place the view gets a chance to run. It calls view_.ProcessEvents(), sets cancel_requested_ when Cancel was pressed, and on cancel clears flag_ and hides the window before returning false. That means the GUI pumps messages only when the transfer layer reports progress. During FtpClient::Connect or a stalled DownloadUrl nothing is pumped. The fix I want is to let the view own how a blocking transfer runs. DownloadView gets a RunTransfer hook whose default just calls the transfer inline, so HeadlessDownloadView needs no RunTransfer override. A real window can run the transfer on a worker thread and keep its own event loop going. ProcessEvents then becomes CancelRequested, because Work may now be called on the transfer's thread and must not touch event processing. The status and progress setters are documented as callable from that thread.

I could leave the hiding logic inside Work, but hiding a window from a worker thread is wrong. So Work shrinks to reporting and returning !cancel_requested_. A new private Transfer wrapper runs the lambda through view_.RunTransfer. A scope guard then clears flag_ and hides the window if a cancel was requested. The guard has to be a destructor because the cancelled transfer ends by throwing "Operation cancelled", and the cleanup must still run on the calling thread. FTPConnect, FTPGet and HTTPGet all route their blocking call through Transfer. In HTTPGet I build the TransferOptions before the lambda so that only the download itself runs inside the view.

CheckInternetConnection has two problems: it hardwires sky::ConnectionAvailable, and it only offers Retry or Cancel. I add an injectable availability check, defaulting to sky::ConnectionAvailable so existing callers stay unchanged. I switch the box to Abort/Retry/Ignore. Retry loops, Ignore returns true, and anything else returns false, which covers a closed box that yields None. This needs Buttons::AbortRetryIgnore plus Abort and Ignore modal results in the shared enum. The Qt Ask needs matching buttons and return mappings, and its default_button should be initialised. QueryVizier then drops its ad hoc progress-bar code. It builds a view from a replaceable factory, which defaults to headless so tests need no window, and goes through TDownloadWin::HTTPGet.

A test should drive CheckInternetConnection with a fake check that comes up only on a later call. It should confirm that the host passed to the check has the port stripped. It should confirm that Ignore proceeds, that Abort and an empty script both give false after one question, and that retry, retry, ignore asks three times.